When saving fails, the error shown often does not say which file it is about. Compression errors, for example, carry only fixed words. The save command's error should always name the file being written, so the user can tell which save went wrong.

Today `write_package` finds the format for the file name and calls `format->write` directly. Any `Error` a writer throws reaches the caller with whatever text it was built with. Writers that build messages through `errno_error` probably already include the path. Errors coming from a library like zlib have only fixed text, so the dialog cannot say which file failed. I want to fix this once, at the dispatch point, rather than in every writer. I'll pull in `core/error.h` and run the write through a helper there that catches `Error`. The helper leaves the error alone if its text already contains the file name, so paths are not doubled. Otherwise it rethrows with the quoted name and a colon in front.

The body returns void, so the helper's return type is deduced as void, and `return body();` is still valid. Other exception types pass through untouched. The check is a plain substring search, so a name that happens to appear inside unrelated text counts as already named. That is acceptable here.

Tests should cover three cases. A writer throwing an `Error` without the path should surface as `"name": text`. One that already names the path should keep its text unchanged. A successful write should still return true. Whether reads need the same treatment still needs a look.